A request sent to a helper that was just started waits behind the helper's warm-up, with nothing on the application side to tell when a helper can answer promptly. Helpers that are started ahead cannot be waited for as "ready", so requests either pick them up too early or start yet more helpers, and each extra start slows the others down. The helper should say when it is ready. The application should wait for that before its first request, optionally with a time limit, and treat a helper that never says so as failed.

Today `exchange` sends the request frame right after the helper is started and then reads the reply header, all under one deadline. The helper's main calls `warmUpWhileIdle(requestWaiting)`, where `requestWaiting` polls the channel with a zero timeout, so a request that arrives mid-warm-up sits there until the warm-up is done. `HelperProcess` keeps only `executablePath_`, `pid_` and `socket_`, so the client can tell whether a helper runs, but not whether it can answer yet.

The helper is going to write a one-byte frame carrying a `ReplyStatus::Ready` status on its channel before it serves anything. That means the application has to consume that frame exactly once per start. If it didn't, the first reply read would be the ready frame. So I track a `ready_` flag and clear it everywhere the process goes away or is replaced: in `start`, in the death path of `isRunning`, and in `kill`. A private `receiveReady` reads the header plus one byte and checks that the decoded length is 1 and the byte is Ready. `exchange` calls it first when `ready_` is false, under the same deadline and cancel flag, so callers need not care. A public `awaitReady(timeoutMs, error)` lets the client wait on its own terms for helpers started ahead. On failure it logs the pid and reason, then kills the helper, because a helper in an unknown state should not take requests. I also expose `channel()` so the client can poll for readability across several starting helpers. A fixed sleep after start would be simpler, but it would guess wrong in both directions.

Beyond this file, the header needs the declarations, and the reply-status enum probably needs the Ready value. The helper's main must warm up, write the frame, and then keep warming only while no request comes soon. The client's slot selection should wait for a starting helper rather than start another. Tests should pin these points: a first request still gets a proper reply; a helper held back from saying ready fails `awaitReady` within its timeout and is stopped; and a restarted helper is waited for again.